The console logic class does too much. Selection tracking, list restoration and total-time bookkeeping for the action table all live directly on it, beside buttons, menus and device linking. That makes it hard to reason about and hard to test on its own. List editing should be reachable as its own component owned by the console. The benchmarks, the fuzzer, the undo commands, the table view and the tests should reach selection and restore through that component and not through the console itself.

Right now every caller drives the list through the console logic directly. The benchmarks in this file insert, delete and paste in the middle of the table and at its first row, and before each edit they call the console's tableSelectionDidChange. The paste benchmark resets between iterations with restoreList. The undo command, the table view's selectionChanged, the fuzzer and the history, clipboard and undo tests do the same, and they also call selectIndex and totalTimeMs. I am pulling those list operations out into a separate list editor that the console exposes through listEditor().

The alternative the code suggests is to leave forwarding methods on the console so that callers don't change. I'd rather not do that. Forwarders keep the same wide surface I am trying to shrink, and they hide which part of the logic really owns selection. So each call site goes through listEditor() explicitly. Every file that does so includes the editor's header, because the console's header probably only forward-declares it. Operations that still belong to the console stay where they are: buttonClick, pasteActionsText, actionCount, menuclick, mayRestoreList and dataArray.

Behaviour must not change. The benchmarks should measure the same work, with the untimed reset still run while timing is paused. The history tests already pin down the important part. Every edit kind must round-trip through restoreList, and the selection seen afterwards must match. After each undo and redo, the editor's totalTimeMs must equal the summed listed time. If those still pass unchanged apart from the call path, the move is sound.